Several calibration windows each carry their own private copy of the same wait-cursor helper, and the copies have already drifted apart. Some forbid copying and some do not, and their comments differ. I want one shared definition that every run can use, so the behaviour stays consistent and is maintained in a single place.

Right now this file defines a WaitCursor struct in its anonymous namespace. It sets Qt::WaitCursor as the override cursor in its constructor and restores it in its destructor, and it deletes copy construction and assignment. Other window sources hold near-identical copies. At least two of those copies leave out the deleted copy operations, so a copy there would probably restore the cursor twice. The fix is one class. I declare it next to RunDialog in its header, with copies forbidden, and define its constructor and destructor in RunDialog's source. That keeps the QApplication include in one translation unit. A template or a header-only inline struct would also work. An out-of-line class keeps QApplication out of a widely included header.

In this file I then drop the local struct and the QApplication include. I still need to check two things. First, that this file picks up the shared declaration, probably through the RunDialog header. Second, that nothing else here uses QApplication. A test should check that the override cursor is set while a WaitCursor lives and restored once it is destroyed, including when the run exits early by returning or throwing.